Two run tests of the Quorvex fixture, the one for IBM and user-defined characters and the one for the raw bytes of texts, each repeat the same steps word for word: install a brixpp product whose message 100 carries a given text, run a Compliance Report in a locale, check that the run exits cleanly with status 0 and nothing on standard error, and read the compliance table. The copies can drift apart, and the point of each test gets lost in the setup. Both tests should keep their current checks and share this sequence from a single place.

Right now, the loop body of WritesIbmAndUserDefinedCharactersOfTextsAsIconvReadsThem and of WritesTheBytesOfTextsAsIconvReadsThem has the same block. It calls installProduct with "#define grpA 3 Group A\n100 grpA " plus some text. It calls runIn with "-cmaf proj -po wend::report_type=Compliance Report m.c". It checks exited, status and err, and then reads coding_standard_compliance.tamf.xml. The only differences are the locale and the message text bytes. One test converts its text with iconvText from UTF-8 into the locale's charset, and the other passes c.bytes as they are. So the shared part takes a lang and a text string and returns the file contents.

I'll make it a protected member of the fixture next to the other run helpers, because it needs installProduct, runIn and file. I'll call it violationsWithMessageText. I could make it return the RunResult and leave the checks to the callers, but that keeps the duplicated checks, and the checks are the same in both tests. The helper returns a std::string, so I can't use ASSERT_TRUE(result.exited) inside it. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE instead. If the run doesn't exit normally, the test now goes on and reads the file, which is probably missing or stale. The find that follows will then fail as well and print the contents. So the failure is still reported, just with one more message. I think that's acceptable and better than adding an out-parameter only to keep ASSERT.

The callers keep everything that belongs to them: the SCOPED_TRACE, the iconvConverts skip, building the expected text, and the final EXPECT_NE on find. I'll put a comment on the helper saying that the text is written as the file's own bytes, because the second test depends on raw and possibly invalid bytes reaching the product file without any conversion.

The tests themselves don't change what they check, so no new test is needed. Each test should still fail on a non-zero status, on stderr output, and on a missing expected text, in every locale it loops over. If I break one of those on purpose, the failure should still show up with the right SCOPED_TRACE. In the same spirit, the parameterized suites in another test file can share one report-type naming function instead of two identical lambdas.